Streamed packing returns a separate package type from in-memory packing. Every caller that writes, signs or counts blobs therefore has to handle two shapes for what is the same signed package. One result shape is wanted for both packing paths, so the writer and other callers take a single type. The package written must stay byte-for-byte the same.

Today `pack_package` returns a `PackedPackage` holding an id and a `BlobMap`. `pack_package_streamed` returns a `StreamedPackage` from its own header, and `write_streamed_package` takes that type. The two differ only in that the streamed one leaves payload blobs in files to be read back when the package file is written. I want to fold that into `PackedPackage`. I add a `payload_dir` and a digest-keyed map of payload sources. `PayloadSource` is a relative path plus size. It moves into the payload read-back header, so pack.hpp can include that instead of the streamed header. With an empty map and no directory, the in-memory case is just the same struct.

The writer then takes `PackedPackage` and builds its body map from both `blobs` and `payload`. A digest in both is emplaced once, memory first. Blob counting has the same trap, so I add `blob_count()` counting distinct digests across both maps, not a plain sum. The writer header drops its streamed include and pulls in pack.hpp. Callers of `pack_package_streamed` need a look. Tests should pin that the streamed and in-memory packs write identical files, and that `blob_count` does not double-count a digest held in both maps.